Figures posed by this file's idle and walk motions hold their arms straight out sideways, which is the bind pose. A standing or walking character should look natural, with its arms hanging at its sides. The walk's arm swing should keep its direction and amplitude, just applied to the lowered arms rather than the outstretched ones.

In PoseOf, the kIdle case returns Still() for every node except the spine, so both arms stay in the bind pose, held out sideways. In kWalk, ArmL shares LegR's CharacterRotation about x by 35° times wave, and ArmR shares LegL's with −35°. Only the swing varies, and it is applied to arms that are still held out horizontally. A plain x rotation can't fix this. The arm first has to turn down about the forward axis and then swing about the right axis.

The shared RestingArm(node, swingDegrees) helper does that composition. The other motion file and the character's own PoseAt use the same helper, so all three stay consistent. I will split the arms out of the leg branches. Idle uses RestingArm with 0°. Walk uses +35·wave for the left arm and −35·wave for the right, which keeps the old signs. The legs keep their existing rotations.

Tests should check that in the rest pose the hands sit near hip height, well below the shoulders. Any assertion that expects the arms in the bind pose after these motions probably needs a look.